The environment manager header is out of step with the project's formatting rules. Its trailing comments do not line up within their groups: the constructor against the destructor, UpdateFrame and Render against RenderParticleSystems, and g_pWorldTree against g_IdentityMatrix. Running the formatter rewrites these lines, which adds noise to unrelated work. The header should match the formatter's output exactly, with no change to any declaration or its meaning.

In this header, trailing comments on neighbouring declarations start at different columns. The constructor's comment sits one space after the semicolon, while the defaulted destructor's starts further right. UpdateFrame and Render are aligned with each other but not with the longer RenderParticleSystems line. The comment on g_pWorldTree starts one column to the right of the one on g_IdentityMatrix. The formatter aligns trailing comments across consecutive lines, so it probably rewrites all of these whenever the file is touched.

I will apply the formatter's output rather than change the configuration or add format-off markers. Other files rely on the same alignment, and their include blocks and long test lines are being reformatted alongside this one. Only whitespace changes here. Every declaration, signature and comment text stays as it is, so nothing that uses this header is affected. No new test is needed. The build should still compile this header, and a formatter check run over it should report no changes.